In the catch-up tests, two cases (the light aircraft whose reports resume far ahead, and the aircraft behind its reports) each repeat the same three-line reset inside their loops. The reset clears the live traffic list, clears what has been sent, and sets the park airport to Los Angeles or to none. The tests should behave exactly as they do now, but this duplication should go so that every case resets the same way and future cases can reuse it.

Inside the per-case loop, each test empties traffic.liveList, calls clearSent(), and sets currentParkAirport. It sets it to an AirportData for KLAX at laxLat and laxLon with 125.0 when parkAirport is true, and to an empty AirportData otherwise. The two copies are identical now, but one copy could be edited without the other, and the airport literal is long enough that a mismatch would be hard to notice. I plan to add a protected helper on the CatchUp fixture next to flyWhole. It takes the park-airport flag and does the same three steps in the same order. A free function would need access to the fixture's traffic and sent state, and a member fits beside flyWhole and the destructor, which already resets currentParkAirport. Folding the reset into SetUp would not work, because the reset has to run once per case inside a single test, not once per test.

The helper gets a short comment saying it leaves no aircraft and nothing sent, with Los Angeles as the park airport or none. Behaviour must not change. The order of the reset steps stays the same, and the SCOPED_TRACE still comes before the reset. Other tests in the file that reset the same way could also use the helper, which I still need to check. No new test is needed. The existing cases, run with and without a park airport, should pass unchanged and confirm the refactor.